Our controls layer carries its own setters for sliders, check and radio buttons, and line edits. They emit the change signal again whenever the new value equals the old one, so every handler runs even when nothing changed. That departs from normal Qt behaviour, runs handlers for no reason and hides which code really depends on a change. I want these controls to follow plain Qt semantics, where a signal fires only on a real change, and all callers updated to match. While doing this, the control-description type should get a clearer name than "Spec".

Right now `Controls::setValue`, `setChecked` and `setText` each save the current state, call the Qt setter, and emit `valueChanged`, `toggled` or `textChanged` with the old value when the state did not move. The header explains why: the program's handlers "must run on every programmatic change all the same." In this file, `setText` is used by the accessibility interfaces (`setCurrentValue` and the text-replace path) and by `NumberField::focusOutEvent`. I am removing all three helpers and calling `field()->setText` or `setText` directly. A no-op set then stays silent, as Qt intends.

The alternative is to keep the helpers and live with handlers firing on no-op changes. That keeps a hidden contract that every handler must be harmless when repeated. I would rather have each caller that truly needs a refresh say so. The risk is callers elsewhere that relied on the forced signal to start a first update, for example setting initial slider values in the control panel. Those call sites still need a look, and each one needs an explicit call to its handler where the refresh really matters. The order and reverse radio handlers are being folded into `ControlPanel::onOrderChosen`, which probably fits this cleanup.

Edge cases: in `setCurrentValue`, `qBound` clamping can produce the text already in the field, and then no `textChanged` fires. That is fine as long as nothing needs it. In `focusOutEvent` the text is empty before the set and becomes a number string afterwards, so the text changes and the signal still fires. Renaming `Spec` means updating every `const Controls::Spec&` in the helper lambdas and factories, plus `apply`, `place` and `create`. Tests should check that setting the current value to the number already shown emits nothing, that the focus-out refill emits `textChanged` once, and that accessibility writes still clamp to the field's minimum and maximum.